The sort-header test that checks the sort-order digits are drawn in black fails on Windows at 200 % scaling. The narrowest digit there covers fewer logical pixels than the test demands. The threshold should accept every real font and scale while still catching missing digits.

markDigitsAreDrawnInBlack loads the log and clicks column 1. It then grabs the header viewport as a LogicalImage and counts pixels that IsDigitBlack accepts in the 22 pixels ending at the right edge of section 1. It requires at least 6. That figure stands for "more than a few pixels". Tahoma's 1 on Windows at 200 % covers only 5 logical pixels, so a header that renders correctly still fails.

I am lowering the bound to 5, the measured minimum, rather than loosening the colour predicate or widening the region. The check should stay as strict as the thinnest real glyph allows, so that a missing or non-black digit still fails. I am also updating the comment to record why the number is 5, so nobody raises it again later. No other code needs to change. The failure message already prints the actual count, which helps if another font or scale ever comes in lower.